Static message definitions need to refer to the type record of a non-object value kind, such as int, bool, float, Vector3f or void. There is no way to look one up by ClassID outside the registry's own file, so definitions cannot name their argument type.

Right now the pseudo type records like s_PseudoIntType, s_PseudoFloatType and s_PseudoRootMotionDataType are file-local statics. RegisterNonObjectTypes hands them to RegisterNonObjectType along with their ClassID and name, so other code only reaches them through the registry after registration. Message definitions are built by static constructors, and they probably run before that registration, so a registry lookup at that point returns nothing. The statics themselves have fixed addresses from the start. I'll expose a free function GetNonObjectType(classID) that switches over ClassIDs 100000 through 100011 and returns the matching static's address, or nullptr for any other ClassID. A definition can keep that pointer, and it becomes a full record once RegisterNonObjectTypes fills it in.

I chose a switch over the static objects instead of reading the classIDMap because the map may not exist yet during static init. The header declaration needs a comment saying the record is a placeholder until registration. A test should check that each ID from 100000 to 100011 maps to the same pointer the registry reports after initialization, and that 99999 and 100012 return null.